When I copy an empty channel row and paste it, nothing happens, and the row I paste onto keeps its old values. The same goes when an empty row is the last one copied, where it is silently dropped. Pasting should reproduce exactly what was copied, so an empty row should empty the row it lands on.

Today rowsFromClipboardText returns an empty list whenever text.trimmed() is empty. An empty row probably serializes as nothing but cell separators (tabs), and trimming strips tabs, so a single copied empty row reads as "nothing to paste". linesOf also drops the final line when its trimmed text is empty. That check is meant to catch the trailing line end, but it also swallows a last row made only of tabs, so a two-row copy ending in an empty row comes back as one row.

I'll make the early return apply only when the text is blank and holds no kCellSeparator. In linesOf I'll drop the last line only when it is truly empty rather than when it trims to empty. The tests should round-trip a populated row followed by an empty one starting at row 15. They should also round-trip a lone empty row at row 16. In both cases the result must equal the input, so the empty ChannelRow survives as a row. Windows line ends still reduce to plain "\n" first, so a trailing "\r\n" still leaves an empty last line to drop.